The `list` command always prints the columns chosen in the saved configuration, in the table's fixed order. Scripts cannot ask for a particular set of columns, or for a particular order. Users need `fichorama list --columns` to take a comma-separated list of stable English keys (for example "title,last-author,saved") or "all". The keys must not change with the interface language, so that scripts keep working on any machine.

Right now ConstruireColonnes reads the displayed flags from the configuration, builds the name column and then each displayed property column in table order, and hands them to grid.setColumns. The only public path from a choice of columns to a grid goes through the IniFile, and propertyIndexOfGridColumn maps only one way. A column choice that comes from the command line needs three more things. It needs to set the grid's columns from a DisplayedColumns it already holds. It needs to turn an English key into a property index. It needs the grid column of a property index. So I am splitting the column-building half out into setDisplayedColumns and keeping ConstruireColonnes as read-then-set. Its callers stay unchanged.

I will add propertyIndexOfEnglishKey. It returns -1 for the name column key, the index for a matching englishKey, and nullopt otherwise. Key matching is exact, so "Title" and "titre" are rejected. gridColumnOfPropertyIndex gives 0 for the name column. It gives -1 for an index at or past the end of the table or not displayed. Otherwise it gives one plus the number of displayed columns before that index, which matches the order setDisplayedColumns builds. The new column-choice class can then map printed columns to grid columns. Tests should check the round trip for every key, and the -1 result for hidden indices or indices past the end of the table.